Our C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments, including the closing `namespace` comments, have one space before `//` where the style wants two. A few aligned constructs are off by a column, such as the ternary chain inside an `EXPECT_EQ`. Because of this, running the formatter over the tree shows a diff, and real changes get mixed in with whitespace noise. I'd like these files to match the formatter's output exactly, with no change in behaviour.

This test file builds a distribution case by copying the LEVELS fixtures into `root_`. It then drives the items sheet through `ChooseFamily` and checks that each family keeps the quantiles bit for bit. The logic is fine. Only the layout is off. The first line of the `fs::copy_file` call in `SetUp`, the `ChooseFamily` signature and the final `EXPECT_TRUE(SameBits(...)) << e << ...` are each longer than the formatter allows. The comment on the `Case` struct's `Tolerance` field and the closing `} // namespace` each have a single space before `//`. In the `EXPECT_EQ` that maps `c.Entry` to a family, the ternary arms are hand-aligned one column too far, so the `?` and `:` don't line up the way the formatter lines them up.

This is drift, not a bug. These lines were probably written or edited by hand and never run through the formatter. The same pattern shows up in the neighbouring tests and in the items sheet source. There are long `copy_file` calls and long streamed `EXPECT_*` messages. There are one-space trailing comments. The `Families` table is packed two entries per line and should be one entry per line. Some `if`/`else` statements sit on single lines.

I could fix only the lines that look wrong by eye, but I'd likely miss some or guess a break point the tool wouldn't pick. I'll let the formatter decide every break and alignment, and accept its output across all the affected files in one go. The file then stays stable under the next run. Tokens don't change, only whitespace and line breaks. I'll keep this separate from any logic change so a reviewer can check it by confirming that nothing but layout moved.

Some spots need a closer look. When a streamed message goes onto a new line, it should be indented under the assertion, so it still reads as part of that `EXPECT_TRUE` or `EXPECT_NEAR`. The ternary chain should end up with every `?` in one column and the final `: FamilyLogUniform` under them. If a line breaks inside a string concatenation like `root_ / (std::string("LEVELS") + ext)`, the expression must stay intact. In the items sheet, the multi-line conditional for `checked` should still pick `ExpertTable[CheckedExpert].get()` or `nullptr` exactly as before.

No test needs to change for this. The suites should build and pass exactly as they did, because behaviour is untouched. What pins the result down is running the formatter over these files again and seeing no diff. If the project has a format check in its build or CI, that check should pass afterwards.